The protocol decoder tests for I2C, and likewise UART and 1-Wire, reach straight into the logic-analyser page's public fields. They read and write marker 1's time, the time unit, the channel names and the generator's step table directly. That ties the tests to how the page stores its state, which blocks making those members private. The page should instead offer a proper interface for markers, channel names, the time unit and the generator steps. The tests should exercise the same behaviour through that interface, so the page's internals can change without breaking them.

Today the I2C window tests drive the page by touching its members directly. They assign page.LANMarker1Time before a decode to set where the search for a start begins. They compare it after a double-click on a result cell. They scale times by page.LANTimeUnit. They put names into page.LANChannelNames before calling LANRefreshChannelCombos. They fill and inspect page.GeneratorTable when encoding. The UART and 1-Wire tests do the same. Each of these is a public data member on the page class, and that class is what I am tightening.

The page is gaining accessors for several of these things. Series() returns the chart series array. ChangeUpPassTimer() and RepeatPatchShiftTimer() expose the timers read-only. GeneratorSteps() returns the 1544-step table, in const and non-const form. ChannelNames() and SetChannelName() cover the line names, and there are getters and setters for options and capture settings. With those in place, the raw members can move out of the public section. The tests are the remaining direct users in this file, so they have to go through the new calls.

For markers I use MarkerTime(n) and SetMarkerTime(n, t) with the marker number as an argument, and for the unit I use GetLANTimeUnit(). I do not add a separate pair of functions per marker. The UART test that sets both markers to zero becomes two SetMarkerTime calls, one for marker 1 and one for marker 2, and an indexed form keeps that uniform. I probably need to check how these functions are declared elsewhere in the page's header. They should be plain reads and writes of the same stored value. If SetMarkerTime moved a cursor or clamped the time, the test that sets 1e9 to mean "start past the data" would behave differently. That test expects the table to keep its "00000001" cell and no message to appear, so I want the setter not to clamp.

GeneratorSteps() has to return a mutable reference. The tests call fill(0x20) and fill(0xFF) on it, and the UART capture lambda reads it by index. Keeping the std::array type means fill and operator[] still work unchanged. The device test fixture's SetUp also fills the table, so it needs the same update. SetChannelName takes an index and a QString. The string literals in the tests convert implicitly, as they did when assigned into the list.

The tests keep checking what they checked before, only now through the interface. A double-click on a timed I2C cell puts marker 1 at that row's time multiplied by the time unit, within a tolerance of 1e-6 units. A double-click on an empty cell leaves marker 1 where it was. Named lines "SCL" and "SDA" select channels 5 and 6 after the combos refresh. A marker inside a data byte gives exactly one message, the no-start text. An encoded transfer leaves bit 0x20 set in the first generator step and bits 0x12 set in the last. In the device tests, setting marker 1 to the first transition on the chosen line still yields the sensor read or the loop-back rows.

Nothing about decoding changes here. If the accessors are simple forwards, every existing expectation should hold as it stands. A compile failure after the members go private would show any call site I missed. The other decoder test files need the same substitutions, and they are changing alongside this one.